After a document is loaded from disk or started blank for a new file name, both paths run the same five setup steps, written out twice. Keeping them duplicated risks the two paths drifting apart when one is changed. The setup should be defined once and shared by both paths.

Today load_document, after adopt_text installs the block and its LineTable, calls empty_selection on doc.text_buffer, then fill_row_pointers, mark_document_saved, set_title_file_name and remember_origin. load_or_name_new_document, when names_new_file says the path names a new file, calls create_blank_document and then repeats those same five calls. The two sequences match exactly. Any future step, or a change in order, would have to be made in both places, and missing one would leave a blank document set up differently from a loaded one.

I'll move the sequence into one helper placed after remember_origin, so the helper can call it, and call it from both paths. I keep the order unchanged, because fill_row_pointers probably relies on the text already being in place, and remember_origin runs last. I'm not folding adopt_text or create_blank_document into the helper, since each path builds its text differently. Both paths should still return 0. A test should load an existing file and name a new one, then check in each case that the selection is empty, the document is marked saved, and the title shows the file name.